The ship-type record that this test writes into its types folder is defined privately in the test. Other tests that need the same one-ship fixture would have to copy it, and the copies could drift apart. The record should live once, alongside the other shared test helpers, so every test uses the identical source. The story script should also pass -1, not 0, for the argument it pushes just before 801.

Right now the test builds its types folder from EmptyTypes() plus a local kShipSource. That is a "[TShips 47]" line in which every numeric field holds its own number, so each field the story reads can be traced back to one spot. A fixture like that is worth reusing. Keeping it local means any other test would have to duplicate a long, fragile string. So I'm moving it into the shared helper header next to EmptyTypes, as an inline constexpr, with the content unchanged. Making it inline lets every including test share one definition. The setup then passes EmptyTypes() plus the shared constant to Tool_WriteTypesFiles, and the ASSERT keeps streaming the error text when the write fails.

In the story, after the SA_GetInst3D call, the script currently pushes the value with c0 and then pushes 801 (kCut). That value should be -1, and a plain pushw -1 states it directly. My guess is that -1 means "none" for whichever system call takes those arguments, but I still need to confirm what that call expects. Afterwards the test should still load the object DB, and the story should still answer kEnd with the same logged line. The shared constant's text must match the old one byte for byte.